Two things feel wrong when playing in the window today. The game stands still while its window is out of focus, but the music keeps going on its own, so coming back means the piece has moved on or runs into gaps. Races also lack their interface: the HUD and the race messages with the results screen are never started, neither from the menus nor with `--race`. The help text is also out of date. It still describes only the race mode and driving keys, not the menus, shop and results, or the new fire, mine and weapon-change keys.

Right now GameScripts starts "startup", "title", "menu" and the main menu script, and GameMain adds the race script after them. With --race the list is cut to just "startup" before the race script goes on. The HUD and race-message scripts probably exist in the game folder, but nothing starts them. The race's calls to them, such as the weapon change that now posts to the game menu, probably go nowhere. I'll add both to the GameScripts list and also to the --race list, because a race started directly needs its HUD and results just as much. The header says they run for the whole game and wait for the race, so loading them once at start is enough.

For the music, the host's event listener only reacts to Escape. Focus events get dropped at the early return. I'll add a free function, MusicFollowsFocus, that pauses PMusic on FocusLost and resumes it on FocusGained. It has to be called first in the listener, before the KeyDown/Escape filter and before the check on scripts, so focus changes are handled even when no scripts are running. Making it a free function declared in the header keeps it testable without a window. Stopping and replaying the music would restart the piece from the beginning, and setting the volume to zero would let it keep advancing, so a real pause is the right choice. This means PMusic and PAudioStream need Pause, Resume and IsPaused, and the stream's Pump must not refill buffers while paused.

There are some edge cases. PMusic::Instance may be null, so the function returns early. Pausing when nothing is playing does nothing, and resuming without a pause also does nothing, because the stream only restarts its source when it is actually paused. Starting a new piece or calling Stop clears the pause, so a track changed while the window is out of focus does not stay silent.

Tests should check that a paused piece renders silence and then continues from the same position, and that a new Play clears an old pause. The usage text also needs to cover the menus, shop and results, and list the fire (Left Ctrl or F), mine (M) and weapon keys (Q and E) that now appear in the default Actions.cfg.